In the parallel engine, the direct scattering samplers (azimuth, incoherent and coherent angles) take every uniform deviate from its own 64-bit step of the history's random stream. Each deviate uses only 24 bits, so most of every output is thrown away. These draws sit in the innermost loops of each history, so the wasted generator work shows up in run time. The parallel engine does not have to keep the reference engine's order of deviates. The samplers should therefore take fewer stream steps per try, while still drawing from exactly the same distributions as today.

Today, draw_azimuth_directly calls h.draw_uniform() twice per rejection try. sample_incoherent_directly calls it three times, plus a fourth time inside the S test when x < 10. sample_coherent_directly calls it twice. In the stream, draw_uniform advances the generator once and keeps only the top 24 bits (next() >> 40, scaled by 2^-24). Each deviate therefore costs a full generator step, and 40 good bits are discarded every time.

My plan is to have the context supply two deviates from one output. draw_uniform_pair takes the top 24 bits for the first deviate and bits 8 to 31 for the second. Both are scaled by 2^-24, so each has the same support, [0, 1) in steps of 2^-24, as draw_uniform. ParallelHistory only needs to forward the call to its stream. I also update the header comment so that a context choosing samples_directly knows it must provide this function. I considered a stateful alternative: keep the unused half inside the stream and hand it out on the next draw_uniform. It would save the same work, but it adds a flag and a buffer to the per-history state and makes the order of deviates depend on call parity. A pair returned at the call site is stateless and easy to read.

The incoherent sampler changes shape the most. It needs u1, u2 and u3 every try, and a fourth only when the S test runs. Drawing two pairs means u4 is always drawn, even when x >= 10 or when the test is otherwise skipped. The unused deviate is simply discarded. The cost is still two steps where there were three or four, and rejection sampling stays valid because each try uses fresh, independent deviates. The azimuth's r2 near-zero redraw and the coherent "s > 1" clamp keep their current logic. The only difference is that a retry now pulls a new pair. Independence of the two halves rests on every bit of the output being of full quality, and the stream's comment asserts that.

Any other context that sets samples_directly must gain draw_uniform_pair, and that still needs a check across the project. Tests should pin down four things. Both values of a pair lie in [0, 1) and are multiples of 2^-24. The first value equals what draw_uniform would return from the same stream state. Each pair advances the stream exactly once. Finally, a statistical comparison of the sampled azimuths and cosines against the reference engine should confirm that the distributions have not shifted.